The random-action soak test builds and tears down the whole viewer application by hand. It redirects settings into a temporary folder, swaps the resource provider and app name, creates and destroys the app, and defines its own frame, view, document and command helpers. The other viewer tests already share a common fixture for all of this. The soak test should run on that same fixture, so that any change to how the app starts, stops or answers dialogs happens in one place. Its behaviour must stay the same: the same files, predicted outcomes and seeded action sequence.

Today `Soak` derives straight from `testing::Test`. Its `SetUp` checks a `QTemporaryDir`, points `QSettings` at it, saves the previous resource provider and app name, and makes a `CPixmoraApp` that must pass `InitApplication`. `TearDown` destroys the main window, pumps messages, drops the app and puts back the provider and name. The class also has its own `Frame`, `View`, `Doc` and `Command` helpers. In `CollectFiles` it writes the made-up BMP bytes to disk with an `std::ofstream`, and the test body starts the app by calling `SetCommandLine({})`, then `InitInstance`, then pumping messages. All of this copies what the shared viewer fixture in `viewertest` already does. Each copy is one more place to fix whenever startup or teardown changes.

The plan is to derive from `viewertest::Viewer` and delete the duplicated parts. Everything soak-specific stays: `MadeFiles`, `Predict`, `Observed`, `Point`, `Step`, the seeded `Random`, and the outcome map. I could move the missing pieces into the fixture as protected hooks that `Soak` overrides. But the fixture already has the helpers the soak test needs: a temporary folder, a way to write bytes into it and get the path back, `Command`, the frame/view/doc accessors, and a `Start()` that runs the same launch steps. So I only have to use them. Before I depend on `Start()`, I need to check that it really sets an empty command line, calls `InitInstance` and pumps, and that it returns a bool I can `ASSERT_TRUE` on.

The main risk is name clashes. The fixture's temporary folder seems to be called `files`, and that collides with the soak test's vector of candidate paths. I'll rename the vector to `paths` everywhere, both in `CollectFiles` and in the two random picks inside `Step`. The "missing.bmp" entry and the folder entry then come from `files.filePath` and `files.path()`. The soak test's `modal` handler member may shadow a fixture member of the same name, so I'll call it `soakModal` to keep its purpose clear.

The order of the dialog handlers matters. The fixture installs its own handler, which I expect only records requests. The soak test needs `Answer` to decide each request: pick or cancel files, and count `modals`. Base-class members are built before derived ones, so `soakModal` is pushed after the fixture's scope. I still need to confirm that `CModalHandlerScope` gives the newest scope first say. If it does, the soak answers win and the fixture's recorder stays underneath. Destruction runs in reverse, so the scopes unwind in the right order. `TearDown` runs before either is destroyed, so dialogs raised while the window closes still reach `Answer`. I'll add a short comment saying which handler answers first.

Some includes become unnecessary: the app, doc, view, frame, resource and ui headers, `QSettings`, `QTemporaryDir` and `<fstream>`. The file still uses `CMainFrame`-backed helpers, `ID_FILE_OPEN` and `PumpMessages`. So I need to make sure the fixture header brings those in, or keep the specific includes the file still needs. `Write` also has to open the file in binary mode and return a `std::string` path, because the returned value goes straight into `paths` and then through `Canonical` and `Predict`.

The existing test is the check. It should still gather more than 90 paths, start cleanly through `Start()`, and run all `kSteps` seeded actions with the observed document state matching `expected` after each one. If the handler order were wrong, a File Open step would hang or go unanswered, and `modals` would not match. That makes the soak run itself a good regression check for the ordering.